CHM and BMZ can now be built, but the golden tests that pin hashgen's exact output still cover only the byte-vertex algorithms. I want stored outputs for CHM (hashgen's default) and for BMZ at its default and a low c, so format or build drift gets caught.

The golden table lists cases for bmz8 at c 1.15 and 1.05, seeded 7 and 8 and limited to 200 keys. CHM and BMZ are now wired into the algorithm table but have no golden cases, so a change to their stored body, g values or hash states would go unnoticed. I am adding three cases with seeds 9, 10 and 11, continuing the sequence. The CHM case names no algorithm, which also pins that hashgen falls back to CHM at its default c, named 2.09. BMZ gets one case at its default, named 1.15, and one at -c 1.0 to exercise the other critical traversal, the heuristic one used at or below 1.14.

Both algorithms store four bytes per vertex, and CHM has more vertices than keys. I cap them with -k 2000 so the golden files stay small. The second argument list repeats -k 2000, probably so the check run uses the same key prefix as the build. The golden files themselves still need to be generated and committed for these names.